The ListPage header documents its toolbar helpers inaccurately. The Toolbar() accessor is described as the parent to use for widgets a page makes itself, but such widgets are moved onto the toolbar when passed as tool items. The Search width is also described only as a minimum, leaving out the non-stretching case. Page authors need comments that match what actually happens.

As the header reads now, Toolbar() says it is the "toolbar parent for widgets a page makes itself (Tool::Widget)", which invites page code to create its widgets with that parent before handing them to Widget(). I believe BuildPage moves whatever widget it receives onto the toolbar, so parenting is not the caller's job, and Toolbar() is better described as what it is, the "pnl_top" panel that holds the items. I still need to confirm in the implementation that Widget() items are reparented and that the panel's name is "pnl_top". The Search comment on the width field only says it is a minimum. With stretch false the width is probably a fixed size, and the comment should say so.

Because this only touches comments, nothing should behave differently. I will note on Widget() itself that the widget moves onto the toolbar, since that is where authors look, and correct the two existing comments. Pages that currently parent their widgets to Toolbar() probably keep working, but they are worth checking for consistency. A build and a quick look at one page with a non-stretching search box should do.